Several screens build grid column lists in which no column should be totalled in the footer: step numbers, rounds, serial numbers and dates. Each screen does this with its own private helper or a hand-written loop that copies alias and width and turns off the sum. Examples are the vehicle-approval screen's three grids and the SMS-send log list. The copies are identical and will drift. We want a single shared way for any screen to declare "these columns, these widths, no footer sums." Each grid must keep exactly the columns, widths and no-sum behaviour it has today.

Today the approval screen, TFrCLSP, defines a helper named Columns in its anonymous namespace. It takes an initializer list of (char16_t alias, width) pairs. For each pair it makes a GridColumn from QString::fromUtf16(alias), an empty second field and the width, sets sum to false, and appends it. The screen uses it three times. cxGrid1 holds the pending applications, with eleven columns from 编号 to 用车事由. cxGridFlow holds the flow steps, with six columns. cxGridSign holds the signature record, with seven columns. The SMS-send report, TFrQSendSm::Config, repeats the same body inline as a range-for over std::pair literals that appends into c.columns. The behaviour is the same; only the location differs, so this is duplication, not a bug.

I'll move the helper next to the other shared screen utilities, FunctionKeyButton and ScreenFunctionKey. I'll declare it in that header with a doc comment and define it in the list-screen source. Any screen that already includes those utilities can then use it. I'm calling it ColumnsWithoutSums rather than keeping Columns. The short name hides the one thing that sets it apart from a plain column list, which is that footer sums are suppressed. Once it sits in a shared header next to unrelated helpers, the name has to say that. One alternative is a flag argument on a general builder. That adds a parameter every caller must think about. Another is changing GridColumn's default for sum. That would silently alter every grid that relies on the current default. Neither is worth it for what is a simple factory.

In TFrCLSP the local Columns goes away and the three setColumns calls switch to the shared function. The pair lists stay exactly as they are: same aliases, same order, same widths. Only the continuation lines get re-indented for the longer name. The screen also has its own kFormName and the Titled helper in the anonymous namespace, and both stay. I should make sure TFrCLSP includes the header that now declares ColumnsWithoutSums. If it already pulls that header in for other shared helpers, nothing more is needed. TFrQSendSm::Config becomes a single assignment to c.columns, and that is fine because the loop only ever appended to an empty list. I'm also tidying a similar duplication in the demo hosts at the same time. They each define a local Time formatter, and it moves into the shared demo header as an inline function with a QDateTime include.

The edge cases are small. An empty initializer list yields an empty QList, the same as before. The char16_t literals are null-terminated u"" strings, so fromUtf16 without a length is still correct. Since the new function has external linkage, I need to make sure no other translation unit keeps a file-local Columns or ColumnsWithoutSums that would clash or shadow it.

A test should call ColumnsWithoutSums on a small list. It should assert that the count, the aliases, the widths and the order are preserved, and that every column's sum is false. A screen-level check should confirm the column count of cxGrid1, cxGridFlow and cxGridSign and that none of them shows a footer total.